An unattended build started with /S runs without its own working folder, so the intermediate files a build writes have no dedicated place that is made for the run and cleared afterwards. A build should get a fresh working folder named VIBUILD followed by a number, for example on the desktop, and that folder should be cleaned up when the build ends. The cleanup must only delete the files directly inside it and never go into subfolders, so a wrong path cannot wipe out a user's folders. It should also be possible to tell whether a leftover folder sits inside the expected place, ignoring letter case.

Right now `RunUnattendedBuild` loads the builder settings into a local called `settings`, prepares the `BuilderContext`, loads the project and calls `BuildProject(project, context, observer)` without passing any `BuildSettings`. Nothing gives the build a working directory. The only build-related settings this path has are the builder's own settings.

I want an object that creates the working folder when it is constructed, exposes its `Path()`, and removes the folder again when it goes out of scope. That ties cleanup to every way out of `RunUnattendedBuild`. The unattended path then builds a `BuildSettings`, sets `workDir` from that object and passes it to `BuildProject`. Because the new local is naturally called `settings`, I rename the existing builder-settings local to `builderSettings` and update its two uses: the text language and the initial `project.options`.

For the name, I take a base folder, a number source and an existence check as parameters, so a test can control them. The rules are: draw a number, and if `VIBUILD<n>` is already taken, draw once more and use that second name without checking it again. That keeps it from looping forever. I also need a helper that says whether a path lies inside a folder, comparing case-insensitively the way Windows paths behave, and returning false for an empty folder so an unset base never counts as containing anything. This is probably what decides whether a leftover folder may be cleaned.

Removal deliberately does not delete recursively. It deletes the plain files at the top level, then tries to remove the folder only if it is empty. For that I need a `RemoveEmptyDirectory` in the fs layer: `rmdir` on POSIX and `RemoveDirectoryW` on Windows, declared as failing when the folder still holds anything. If something unexpected sits in a subfolder, the subfolder and its files stay, and so does the work folder itself. That is a better failure than a recursive delete reaching places it should not.

The test should cover these cases:
- With draws of 7 then 42 and every name reported as taken, the result is `VIBUILD42` under the desktop path. With nothing taken, it is `VIBUILD7`.
- `IsInsideFolder` accepts a differently cased child, rejects an unrelated path and rejects an empty folder.
- A work folder holding only a file disappears entirely.
- A work folder holding a subfolder with a file keeps that file.

I'll also update the test file's header comment to mention the working folder, and let the formatter reflow a couple of nearby lines.